The response routines for transient, harmonic and random loads, and the frequency-planning and failure-reporting code, all write their report and progress output through an I/O channel held inside the analysis model. That ties the model data to one output sink for the whole run. The output state should instead belong to the per-run context, next to the step state that random output already reads from it. Results and report text must stay exactly as they are today. The aim is to keep the model as plain analysis data and have all I/O go through the run being executed.

Right now TransientResponseStep and TransientResponseOutput take the AnalysisModel but no RunContext. Every write goes through model.io.Write, for example the "** OUTPUT FOR TRANSIENT LOAD TYPE **" banner on kProgressChannel and the amplitude table on model.run.reportChannel. The helpers ReportSolverStatus, RecordTransientSpectra, RecordTransientHistories, WritePageHeader, WritePlotCount and WritePlotMotionRow also receive the model. The harmonic and random paths, PlanFrequencies and ReportStepFailure follow the same pattern. RandomResponseOutput is the exception because it already takes a const RunContext for context.step.piGrid. So per-run state is already split across two objects, and the I/O sits on the wrong one.

My plan is to make RunContext the owner of io. Each entry point gets a RunContext& as its first parameter, and every model.io.Write becomes context.io.Write. The context has to be non-const, because writing changes the I/O state. That means RandomResponseOutput's const RunContext& turns into a plain reference. I could keep passing the model and reach the I/O through some back-pointer, but that keeps the coupling I'm trying to remove.

For the helpers, I'll narrow each signature to what it actually uses. RecordTransientSpectra, WritePlotCount, WritePlotMotionRow, RecordHarmonicResponse, RecordRandomResponse and MarkResultsComplete seem to need only the I/O, so they take just the context. ReportSolverStatus, WritePageHeader, RecordTransientHistories and ReportPileStepFailure still read model fields, so they take both. Whether each narrowed helper really reads nothing else from the model has to be confirmed at its definition. Callers that dispatch the step and output functions, probably through a table or switch keyed on load type, need their signatures updated too. If those are function pointers, every variant has to share the new shape. That includes RandomResponseOutput, which was the odd one out.

The behaviour has to stay the same. The report channel still comes from model.run.reportChannel. The format strings and arguments stay untouched. The early return in TransientResponseStep for a step below 1 or above spectrum.size() stays as it is, and so does the `entry = y` update. The same goes for the capacity guard in RandomResponseStep. PlanFrequencies still refuses more than kMaxTransientPoints, a non-positive or non-finite duration, a non-finite frequency count, and counts above capacity. Each of those writes before returning false, and that output now has to reach context.io. Someone also needs to confirm that the context is fully built before PlanFrequencies runs, since its error messages are written very early in the run.

For testing, I want a golden comparison of the report and plot output for one transient, one harmonic and one random case, and it should match byte for byte. I'd add refusal cases for over-capacity point counts and for a zero time step, and check that the messages land on the context's report channel. An out-of-range step index should still produce no output at all.